When scripts draw on a movie clip with its pen (lines and fills made at run time), the drawing shows on screen, but clicks and rollovers over it are ignored. Only timeline shapes and sprite children count for hit testing. Drawn areas should be hittable like any other shape. A clip that is acting as a button should also take input over everything it draws, not just its own shapes.

Today `HitTester` builds hit areas only for `Shape` characters. It caches them in `m_areas` by character id, and `objectContains` either recurses into a clip's display list or looks up the shape's area. A clip's `drawing()` is never consulted, so a sprite whose only content is script-drawn pen work can never be hit. I'll pull the path-building out of `areaOf(Shape)` into a static `buildArea`, and the bounds-then-paths test into `areaContains`. That lets me add `areaOf(const Drawing&)`, keyed by the drawing's serial in a separate `m_drawingAreas` map. Keying by character id won't work because drawings have no id and change as scripts draw. A drawing redrawn every frame gets a new serial each time, so I clear the map once it grows past 256 entries instead of letting it grow without bound. A drawing without edges is skipped, and in `objectContains` the drawing is checked before the clip's children.

The second part is `buttonAt`. It gains an optional `clipIsButton` predicate, defaulted to empty, so existing callers keep compiling. The predicate probably marks clips that scripts gave button handlers. Such a clip is then a button over all it draws, and its children take no input of their own. `find` carries the predicate through the recursion. Tests should cover three things: a click inside a script-drawn fill, and inside the widened stroke, hits the clip; a click outside misses; and a clip flagged as a button is reported in place of a nested child.